The CSF weighting step of the integer ADM computes each band's weighted value and masking share one coefficient at a time in plain scalar loops. It runs on every coefficient of every band and scale, and it is the one per-pixel ADM stage that has no SIMD path. I want it to take the faster CPU tiers the way the DWT and decoupling stages already do. The results must stay bit-exact with libvmaf's fixed point in every case, including wrap-around at the extremes, because any drift changes the scores.

Today csf0 loops over the tap region with an inline per-pixel expression. It multiplies the int16 coefficient by rf[t], adds kAdd and shifts by kShift (15 or 17), then truncates to int16 and derives f from 4369·|x| + 2048 >> 12. csf_s does the int32 version. It forms a 64-bit product with a uint32 factor, rounds with 1<<27 and shifts by 28. f then uses 143165577·|x| plus libvmaf's rounding term, which is INT32_MIN, so it subtracts, before shifting by 32. Neither loop goes through the Kernels table, so none of the AVX2 work reaches them.

I'll turn each into a row kernel over n coefficients with the same signature shape as the other entries. The callers then pass a row pointer at g.left and a length of g.right − g.left. The scalar versions keep today's arithmetic word for word. The AVX2 versions do whole blocks of 8 and hand the tail to the scalar kernel. Vectorizing inline in csf0 and csf_s would skip the existing dispatch by CPU flags and leave nothing to compare against, so I'm not doing that.

The hard parts are in csf32. _mm256_mul_epi32 is a signed multiply, and a factor at or above 2^31 reads as negative. In that case the product has to be corrected by adding the coefficient shifted left by 32. |INT32_MIN| must stay negative, as the scalar two's-complement negation leaves it, and _mm256_abs_epi32 does the same. The int16 path truncates x to 16 bits before computing f, so coefficients at ±32768 with large factors must wrap exactly as the scalar cast does.

The test compares every tier against scalar_kernels() across random lengths below 70, which covers both full blocks and tails. It uses both rounding pairs with the usual factors (36453 and 49417) as well as random ones. For the 32-bit case it uses factors both below 2^31 and random over the full range. Every third iteration fills the inputs with extremes: 32767 or −32768 for int16, and INT32_MIN, INT32_MAX or 0 for int32. Outputs start padded with guard samples set to 3, so any write past n shows up as a mismatch.